Some tests index into strings and vectors without first checking their size. If an earlier step goes wrong, the test reads out of bounds and crashes or misbehaves instead of failing cleanly. The golden-byte tests also don't say why their bytes are hard-coded.

In the Modbus reply-rules test, the ASCII frame for forty-four registers comes from EncodeModbusFrame. A corrupted copy is then made by flipping the character at size() minus 3. Nothing checks the length first. If the encoder returns something too short, such as an empty string after a regression, then size() - 3 wraps around as an unsigned value and the index is undefined behaviour rather than a readable failure. I'm adding ASSERT_GE(ascii.size(), 3u) right before the copy. That way the test stops with a clear message and never builds badLrc. The same guard pattern goes into the other suites, before their writes[2], lines[1], back(), front() and variants[0] accesses.

The golden-request test compares against fixed byte strings. Someone could later "simplify" it by computing the expected frame instead. That would be wrong, because the slave simulator uses the production CRC and LRC. A computed expectation would agree with a faulty checksum, since both ends would share the fault. A short comment saying this should keep the literals in place. No behaviour changes beyond the guards.